After a report workbook is written, the desktop is asked to open it, but the only failure the program notices is when the request cannot be made at all. If the desktop's opener starts and then fails, for example because no application handles the file, the user hears nothing. The user should always be told when the spreadsheet did not open and where the file is.

Right now ExecutarInforme writes the workbook, calls app.platform().obrirLlibre(fitxer), and throws calc::ErrorAplicacio with MissatgeSenseAplicacio when it returns false. On the Qt side that boolean comes from QDesktopServices::openUrl, which only reports whether the opener could be launched. It says nothing about whether the opener then managed to open the file. The real outcome arrives later, when the opener process exits, so a synchronous bool cannot carry it. I'm changing obrirLlibre to take a callback that receives a reason, either no application or not opened otherwise. The callback can fire at once or later from the event loop. On Qt, xdg-open runs as a QProcess, and exit status 3 means no application.

Since the failure can come after ExecutarInforme has returned, throwing into its catch path no longer works. The callback reports through app.errorEstandard itself, using calc::kOrigenErrors and either MissatgeSenseAplicacio or the new MissatgeNoObert. It captures fitxer by value, because the local string is gone by the time a late callback fires. The pointer goes back to Normal before the hand-off, since the file is already written. The callback restores it again after the message, and it swallows its own exceptions because nothing is left to report them to. The test and stub platforms need the new signature. Tests should pin that an immediate NoApplication produces the no-application message with the path, and that no message appears when opening succeeds.